The mono test helpers no longer build against the reworked mono job API. The library now lives in the qv::mono namespace and reports results as a Status enumeration rather than int codes. qvcomp1030 reads its input from a page source built on a file descriptor instead of a FILE*. Some PrintSettings and MonoJobState fields have also been renamed. The shared helpers that tests use to set flags, run a whole job and capture the job header need to follow the new API so the mono test suite compiles and checks the same behaviour as before.

The helper header builds PrintSettings with test flags, runs qvcomp1030 over an in-memory input file, and captures the job header from BeginSendData. Right now withFlags writes into settings.flags and settings.offset. runJob passes a FILE* and compares the int result with qv::kMonoOk. jobHeader reads job.param. The library has moved into qv::mono, result codes are now Status values such as Status::kOk, and the input is a PageSource wrapping a descriptor, so none of this compiles. The new field names are cflags, arg_offset and sParam.

I'll add a using-directive for qv::mono inside monotest, since test files already use `using namespace monotest` and call MonoJob and monoPageFits without qualification. In withFlags I keep the same logic under the new names: memset the flag array to '0', then fill it from the right with the digits, bounded by sizeof the array. In runJob I keep the input as a UniqueFile from fileWith and hand qvcomp1030 a PageSource built from ::fileno of that file. That way the test can still report std::ftell afterwards as the consumed position. That only holds if the library reads through the descriptor, not a separate buffered stream. The FILE* has not read anything itself, so its position should follow the descriptor's offset. I still need to confirm fileno is reachable through the existing includes.

The tests that depend on this should still get the same bytes and the same "failed" outcome for any status other than kOk. The input position test should show that ftell still reports how far the job consumed the input.